The server's private implementation class has grown large. It carries the HTTP handling for publishing: creating, updating and removing a publication, serving a public page, the site blog listing and per-user sites, all alongside unrelated server internals. That makes this code hard to read, test and change on its own. I want the publishing route handlers to move into their own self-contained unit with a narrow dependency on storage. Their behaviour must not change: the same status codes, slug checks and page output. The work on this file is purely structural.

Right now the publishing handlers in this file are member functions of Server::Private. That means publish, updatePublication, unpublish, publicPage, blog and userSite all reach into the whole private server state, even though they only seem to use `storage` plus file-local helpers such as validSlug, slugReply, publicBase, htmlReply, listing and publicationsIn. The coupling is wider than what the code needs, and it keeps the publishing logic inside the server's private header.

I'm turning these into members of a dedicated PublishingRoutes class and having this file include that class's header instead of ServerPrivate.h. A free-function approach that takes storage as a parameter would also work. A class that holds a storage reference keeps the bodies unchanged, though, because they keep calling `storage.publication(slug)`, `storage.adminIds()` and the rest directly. Only the qualifiers change, plus a re-indent of the updatePublication continuation line. The static helpers stay file-local and untouched. The status values stay as they are: 201 for publish, 200 for update, 204 for unpublish. userSite still returns std::nullopt when the path isn't "/".

Other files need work too. The new header has to declare the class with a `storage` member and these six methods. Server::Private probably needs to own a PublishingRoutes instance and forward its routing to it. The old declarations in ServerPrivate.h should be dropped, and the build file needs updating. I still need to check whether any of these bodies touch Server::Private members other than storage, for example config or a base URL used by publicBase. If they do, that dependency has to be passed in as well. Existing route tests should pass unchanged. They should pin down ownership rejection on update and unpublish, 404-style handling of invalid slugs on publicPage, the blog listing being limited to admin publications in "site-blog", and userSite declining non-root paths.